When a run is ended by an interrupt (SIGINT), the process still exits with status 0, so callers cannot tell an interrupted run from a clean finish. The exit sequence should still run, but the status should be 128 + SIGINT. The tests should expect that status.

Today an interrupt ends the frame loop and runs the exit sequence, and the process then exits with 0. Shells and scripts that start the program cannot tell that run apart from a normal finish. The usual convention is 128 plus the signal number, so an interrupted run should report 128 + SIGINT. Killing the process with the default handler would also give a signal status, but it would skip the exit sequence. The app test checks for "] kesh_exit" and a final "] ok" in the log, so the orderly shutdown has to stay and only the exit status changes.

In this URL-boot test, the script interrupts the run, waits on it and echoes $?. The check on that echoed status becomes 128 + SIGINT, which needs <csignal>. The out.txt content checks stay the same. The boot and app tests change the same way, so every interrupted run pins that exact status.